Every script method call first packs its argument list into a fresh array value, then copies the elements back out before applying the method. Method calls are common in measurement scripts, so this allocation and copy happens on a hot path for nothing. Method calls should run without building that intermediate array whenever the argument list is written out in the call. Results, errors, instruction counts and budget behaviour must stay exactly as they are now, and tests must still be able to check this against the plain evaluation.

Today `methodCall` runs all three arguments through `MSRPEvaluateArguments`. The third is usually an array literal statement (opcode 7), so a real `MSRPArrayValue` gets built just so `allElements()` can copy it into `methodArguments`. I want the registrar to evaluate such a statement as `evaluateStatement` would, entering the execution context and counting one instruction, but return the elements directly. `methodCall` will then evaluate the receiver and name itself and fall back to evaluating the third argument normally when the shortcut declines.

The shortcut must not change behaviour. I'll capture the opcode-7 handler in the constructor and take the shortcut only while the dispatch slot still holds that same handler. That way an evaluator registered later that replaces it is respected. I also require the evaluator's mode to be `Arguments::Evaluated`, so I need a `mode()` accessor on `MSRPHandlerCommandEvaluator`. If there's no context from the scope or `MSRPExecutionContext::current()`, it declines. A depth overflow has to report `MSRPErrorBudgetExhausted` and still return true, so the caller doesn't evaluate the list a second time. An instruction-count failure has to skip evaluating the elements. In `methodCall`, the error checks come before the kind check, and the kind check still covers both the name and the list. That probably keeps the order in which errors surface.

Tests toggle the flat forms through `MSRPCompiledExpression::setEnabled`. That switch should become a general one on `MSRPEvaluator`, covering this shortcut too, and `MSRPStatementValue::compiledExpression` and the loop tests should move to it. Those tests should also cover method calls: the same value, the same instruction count, and under every budget the same error with the same variables left, whether shortcuts are on or off.